When an invariant breaks, the case description prints the polymorphism rate with only about six decimal places. Small or closely spaced rates get rounded or show up as 0.000000, so the printed case cannot be reproduced. The full rate should print exactly, so it round-trips.

DescribeCase builds a multi-line summary of the KorvexCalc parameters plus the reads, and it is printed when an invariant fails. The integer fields go through std::to_string, which is fine. But dPolymorphismRate is a double, and std::to_string formats doubles like "%f", giving six fixed decimals. A rate such as 1e-9 prints as 0.000000. Two rates that differ only past the sixth decimal print the same. Either way someone copying the parameters back into a test gets a different case than the one that failed.

I'll format the rate with snprintf using "%.17g". That round-trips any IEEE double and also switches to exponent notation for very small or large values. A stack buffer of 32 chars is ample for that output. This needs <cstdio>. I'm choosing this over an ostringstream with setprecision because it keeps the string concatenation as it is. I'm leaving the other fields on to_string. A test should check that a tiny or finely spaced rate appears in the description in a form that parses back to the identical double.